The helper that finds the dialogs whose button closes the line-at-station screen exists only inside one test fixture. Refreshing now goes on under that dialog, and other line-at-station tests need to check it too. Make that lookup shared beside the boarding-reminder lookup.

Today the shared reminder test header offers boardingReminders(), which picks the visible AlertViews titled "到站提醒". The failure-dialog lookup is a const member of the screen test's fixture and cannot be reached from elsewhere. The controller is changing so that getDataFromNetWork no longer stops while _failAlert is up, and a good answer takes back a failed-answer dialog. Tests built on the launch fixture will probably want to see that dialog come and go, so I am moving the lookup out as a free inline function next to boardingReminders() and deleting the member from the fixture.

It matches on the tag BaseViewController::kPopAlertTag rather than on the title or message, because the message differs between a failed reply (the localized NetworkFail text) and an unknown line ("不存在此线路"). That means the header needs BaseViewController.h. Any other pop alert carrying that tag would also be counted. That is probably fine while only one screen is up in these tests.

Tests should pin down three things. Ticks under the dialog still send requests. The same single dialog stays on screen with the expected message. Its button closes the screen.